Adding a detail row ("Nowy") can give the new row an `ID` that another row already has. The number comes from the last row in the file, not the largest, and at the top of the range it wraps to a negative value. Another running copy can also number a row between our save and our numbering. Worse, rows read from one database can be written into another after the database is swapped or goes bad, or while another copy holds it. New rows must always get a fresh `ID`. When none is left, adding must refuse with a clear message. Rows must never be written anywhere they were not read from, and callers need to know whether unsaved edits exist.

Today `newRow` calls `saveRows` and then takes `lastFileRowId() + 1`, computed in unsigned arithmetic. That is the `ID` of whichever row sits last in the file, plus one. Once rows stop being in ascending order, this can repeat an existing `ID`. A last `ID` of 2^31 − 1 wraps to a negative number. Nothing holds the database lock across the save and the numbering, so another program can append a row in that gap and both rows end up with the same `ID`. `saveRows`, `deleteById` and `deleteRowAt` also write whatever is in `rows` without asking where those rows came from. If the open database changed since `loadRows`, they would write one database's rows into another's file.

For numbering, I want `nextRowId`. It syncs `m_index` against the file, takes the largest `ID` (clamped at 0, so a file without a positive `ID` starts at 1) and adds one. When the largest is already `std::numeric_limits<std::int32_t>::max()` it returns nullopt. I do not want to keep `lastFileRowId` and patch around it, because it answers a different question: "last stored" is not "largest". `newRow` then takes a `DatabaseLock` around both `saveRows` and `nextRowId`, so no other program can slip a row in between. I still need to confirm that taking the lock there does not conflict with anything `saveRows` does underneath. On nullopt, `newRow` shows `kRowIdsExhaustedMessage` and returns false, so `newRow` becomes `bool` and its callers must be updated to act on a refusal. I also add `largestFilmId` on the same index; the film table probably needs it to pick film ids above every `IDPDB` in use.

For provenance, the table remembers `m_loadedFrom`, the database generation its rows were read under. The constructor sets it to the current generation, when `rows` is still empty. `loadRows` resets it before reading and sets it again only after the rows are in, so a read that throws leaves nothing writable. `holdsRows` compares it with `m_database.generation()`. `mayWrite` adds `!m_database.heldElsewhere()`. `saveRows` quietly returns when `mayWrite` is false; `newRow` and both delete paths return false. `forgetRows` empties `rows`, clears the pending flag and resets the generation. The film table should call it for every list when the file set is no longer intact, so that leftover rows of an unseen film cannot be saved later.

Callers also need to know whether edits are pending, so I track `m_unsaved`. `newRow` and `confirmRow` set it. `loadRows`, `forgetRows` and the reload at the end of `deleteRowAt` clear it. A save clears it only when it was not stopped by a full file, because then a pending row is still pending. `hasUnsavedChanges` exposes the flag.

There are some edge cases to keep right. The `ID` 0 rows, and any negative `ID`s in the file, must not drag the next `ID` below 1. The refusal must come before `editRowData` is touched, so the edit row stays as it was. `heldElsewhere` is checked every time rather than cached, since another copy can start at any moment. The includes tidy-up (moving `database_lock.h`, adding `<limits>`) is incidental.

Tests should pin down several things. Rows stored out of `ID` order must give largest plus one. A maximum `ID` must give false, show the message and leave the row count unchanged. A change of database generation after `loadRows` must make `saveRows` leave the file byte-identical, and make `newRow` and the deletes refuse. A failing `loadRows` must leave `holdsRows` false. `forgetRows` must empty the list. `hasUnsavedChanges` must follow load, confirm, new row, save and a save stopped by a full file.